Writing a raw page buffer to the debug dump file goes through stdio, which copies the whole buffer and doesn't deal cleanly with short or interrupted writes. Dumps should be written straight to the file in full. The file should be trimmed on close only when an older, longer dump would otherwise leave stale bytes behind.

Today DumpRawLines hands the page lines to fwrite, and DumpFileCloser flushes, asks ftell for the position and always calls ftruncate there. I want a helper that flushes the stream first and then writes the span to fileno(f) itself. It should loop over partial writes, retry on EINTR, and give up quietly on any other failure or a zero-byte write, since a dump is only a debugging aid. Once writes bypass stdio, the closer should read the real descriptor offset with lseek(SEEK_CUR) rather than ftell. That also gives an off_t instead of a long.

Trimming is only needed when the file was longer than what we wrote. So OpenDumpFile passes st.st_size into the closer, and the closer truncates only when the written offset is below that size. A test should cover two cases. Writing a short dump over a longer existing file must leave exactly the new bytes. Writing a longer dump must keep every byte and skip any truncation.